Three small file-handling annoyances in the main window need fixing. Before any folder has been used, the Open, Save, Insert Picture and Save Animation dialogs start wherever the program was launched, not somewhere sensible like Documents or home. The recent-projects menu shows only file names, so two projects with the same name in different folders look identical. And Ctrl+S on a project that already has a name should write it in place without a dialog, while Ctrl+Shift+S and the Save button still ask for a name. A failed write must still report the error.

Today `OnOpen`, `OnSave`, `OnInsertPicture` and `OnSaveAnimation` all pass `settings_.LastFolder` straight to `askFilePath` as the starting folder. On a first run that setting is empty. Once a remembered folder has been deleted, it points nowhere. In both cases the dialog probably falls back to the process's current directory, which is wherever the launcher happened to be. `fillRecentMenu` labels each entry "&N" plus `QFileInfo(path).fileName()`. Two messages both called message.LDAT therefore look the same, and only the tool tip, which already holds the full path, tells them apart. `OnSave` always asks for a path, so as far as I can tell every save goes through the dialog, even for a project that already has a name.

For the folder, I want one choice used by all four dialogs. It takes the last folder if it still exists, otherwise the Documents location if that exists, otherwise home. I'll put the decision in a pure function, `fileDialogFolder(last, documents, home)`, in `DialogTexts`, and wrap it in a small `dialogFolder()` member that supplies `QStandardPaths::writableLocation(DocumentsLocation)` and `QDir::homePath()`. Keeping the existence checks in the pure function lets a unit test build a temporary home and try each case: no Documents yet, Documents present, a vanished last folder, and a valid last folder. I won't just default `LastFolder` to Documents in the settings, because that would not cover a folder that disappears later.

For the menu text, `recentProjectText(path, home)` gives the file name followed by its folder in parentheses. A folder under home becomes "~/…", and home itself becomes "~". Matching home needs care at the path boundary: /home/annie must not turn into "~ie" when home is /home/ann, so the folder must equal home or continue with a separator. Long folders get shortened in the middle with an ellipsis character. The folder part must come out at exactly 40 characters, keeping its start and its final components readable. The tool tip keeps the full absolute path, as it already does.

For saving, I'll split the write-and-report part of `OnSave` into `saveTo(path)`. `OnSave` then means "ask, then `saveTo`", and a new `saveInPlace()` calls `saveTo(document_.projectPath())` when the project has a name and falls back to `OnSave()` when it doesn't. Ctrl+S goes to `saveInPlace`, while Ctrl+Shift+S and the Save button (`dlg::kSave`) stay on `OnSave`, so they always ask. I still need to check where the existing save shortcut is bound. The test presses the keys on a row window, so the shortcut has to work while a row window has focus, not only the dialog itself. Because `saveTo` is shared, a failed `WriteProject` still calls `ShowError("Write file error!")` and leaves the document modified, and that holds for the in-place path too.

Edge cases. If the project path points into a folder that doesn't exist, the in-place write fails and must show exactly that one message. An in-place save must not raise any confirmation. After Save As, `projectPath` becomes the new file.

The usability tests should pin down the following. With no folder used yet, Open starts in Documents (or home if there is no Documents) and never in `QDir::currentPath()`. Recent entries read "&1 two.LDAT (…)" and carry the full absolute path as their tool tip. A new message's first Ctrl+S opens one save dialog. A second Ctrl+S adds no dialog and no message, clears the modified flag and writes the row's added letters. Ctrl+Shift+S and the Save button each add a dialog. A write to a missing folder produces exactly "Write file error!" and keeps the document modified.